The platform forms type that describes one designed control is being renamed, and every form must follow. This form still refers to it by its old name both in its using-declaration and in its control table. Until it is updated it will not build, and its naming will be inconsistent with the other forms.

This form pulls ControlKind and ControlSpec from platform::forms and declares its designed layout as a const array of ControlSpec. The array holds the grid "fg", built through platform::forms::make<FlexGrid>, and the "picCMD" panel, with places given in twips and designated initialisers naming kind, name, place and create. The shared type is now ControlDesign, and the header probably moves from ControlSpec.h to ControlDesign.h, as at least one other form's include shows. The other forms already switch both their using-declaration and their kControls array. I could add a local alias that maps the old name to the new one and leave this file alone. That would keep the stale name alive, so I change the two references here instead.

The fields and values of the entries stay as they are. Whatever include supplies the type here still needs a look. A test is mostly the build itself, plus a check that the form still creates "fg" and "picCMD" at their designed places.